The preset and parameter code is formatted inconsistently. Trivial forwarding functions are spelled out over four lines, while elsewhere one-liners such as getDataValue are already written on a single line. Constructor initializer lists and short ternaries wrap earlier than they need to, and short lambdas split their braces across lines. The wanted outcome is one consistent layout across these sources that matches the project's formatter settings, with no change in behaviour, so that future diffs stay small and readable.

In this file, rememberFileVersion, the one-argument saveUserPreset, revertCurrentPreset and revertDefaultPreset are all single-statement forwarders. Each either copies bank into fileVersions for a slot or calls its overload with an empty PresetFileSteps. Each still takes four lines. The neighbouring sources have the same pattern: isAcceptableValue, addDataKey, the getters in ParamController, and pollReplies in DataInterface. Wrapped initializer lists and ternaries, plus lambdas like steps.beforeChange that are split after the capture, make the style uneven as well. The cause is probably formatter settings that don't allow short functions on one line and use a narrower column limit than the code now follows. The fix is to let short functions, lambdas and expressions sit on one line and to pack initializer lists. Then I re-run the formatter over every affected file rather than hand-editing only this one. Otherwise the files drift apart again on the next format pass.

Functions with more than one statement, like selectSlotZeroForDefault or the PresetFileSteps overloads, stay multi-line. Any line that would pass the column limit must still wrap. Nothing here changes semantics: the casts, the empty-brace argument and the bounds expressions stay token-for-token identical. No new test is needed. The existing preset save, revert and delete tests should pass unchanged, and a format check in CI would catch regressions.